The test suite has two places that open the same customer report screens (account statement, movement report, debtors, creditors and customer balances) and run them before checking something: one prints the report to PDF, the other inspects the result grid. Each repeats the full click sequence, including the customer search dialog and the wait for the balance screens to finish loading. The copies have already drifted; they search for different customer codes. Both kinds of test should open and run a named report in one shared way, so a UI change only has to be handled once.

Right now `rapor_yazdir` opens each report by hand. For "ekstre" it shows `frm_musteriekstresi`, clicks the filter button, fills `frm_musteribul` with customer code M000321, presses Return, flushes deferred deletes, then clicks `button_raporla`. For "hareket_raporu" it shows the form and clicks `button_raporla`. For the rest it chooses `frm_borclular()`, `frm_alacaklilar()` or `frm_musteridurumlari()`, clicks `button_raporla`, and waits until `Timer1` has stopped and `Data1` has rows. Only after that does it do the printing work: clicking `ZemkoXPButton8` or `button_yazdir` and collecting the title, the header line and the total labels. `izgara_ac` in the grid test file repeats almost the same sequence, except that its statement path searches for "M" instead of M000321.

The fix is to move the "open and run report by name" step into one support helper that both files use, and keep each file's own follow-up. The helper takes the report name and a customer code and returns the `alt_pencere`. From there each caller works out the concrete form. I use `qobject_cast` for the statement and movement report, and a `static_cast` to `frm_hesap_durum` for everything else. That is cheaper than passing the name back into more string comparisons. I still need `ad` in `rapor_yazdir` to choose among the three balance-report titles, because all three share one form class. I could instead keep a per-file switch and only factor out the search-dialog steps. But the duplicated waiting logic for the balance forms is exactly what drifts, so it belongs in the shared helper too.

Edge cases: the `static_cast` fallback is only correct if every name that is not a statement or movement report really produces a `frm_hesap_durum`. The old code quietly fell through to `frm_musteridurumlari` for any unknown name, so I need to check what the helper does with an unrecognised name. The helper also has to keep the wait on `Timer1` and `Data1->rowCount()` for the balance forms. Without it, `button_yazdir` or the grid read could run against an empty table. The deferred-delete flush after closing the search dialog must also stay in the helper. The "musteribul" grid case is different because it stops before pressing Return and returns the dialog's grid. It therefore can't go through the report runner and needs its own small opener for the search dialog.

Other changes: `izgara_ac` moves onto the same helper. Its statement grid will then show customer M000321 rather than whatever a search for "M" selected. That is probably what a grid comparison wants, but any stored expectations for that grid need a look. Both files need the new support header included.

For testing, the existing print tests should still produce the same titles, header lines and totals for all five report names, and the grid tests should still find populated grids. A direct check worth pinning down: for each name, the helper returns a form of the expected class, and for the balance reports `Data1` already has rows when the helper returns.